Choosing an encoding from the encoding menu while a book is still loading does nothing today, so the choice is silently lost. The choice made during a load should be kept for the book being loaded, and that book should be read again in it once the load ends. A reader who notices garbled text early should not have to wait and pick again.

Right now chooseEncoding returns at once when state.book.loadRunning is set, as well as when no book is open. During a load the relevant book is state.book.loadPath, not currentBookPath. So while loading I take loadPath and skip the pageCount check. I store the choice with storeBookChoice and then call reloadBook, which already queues the path while a load runs. I leave out the progress calculation in that case, because currentPage/pageCount still describe the previous book. The other idea the code points to is letting the menu stay disabled during loads. That loses what the user asked for, so I will not do it.

Queuing exposes two gaps. A repeated choice could queue the same path twice, so queueing should skip a path equal to the last one in the queue. Also, reloadBook never drains pendingLoads afterwards the way openBook does. I will factor the drain loop into a shared helper and call it from both. The test starts a UTF-16 BE choice, picks 自动 while that load runs, and checks five things: the choice was made, no encoding is stored, the model's encoding is not Utf16Be, there are still four pages, and the queue is empty.